Opening desktop settings pages (Bluetooth, microphone), revealing a downloaded file in the file manager, and opening web links are done straight against the host desktop. Tests can only observe them indirectly, for example by emptying PATH. These actions should go through the platform services that main() installs and tests replace. That way tests can record and check exactly which settings page or file each button opened.

In the settings screens test, the download check compares a fixture-level `revealed` list against the file that was actually written. The Bluetooth preference row is only checked for its text and lamp, never for what its settings button does. In the main screens test, a missing settings app is simulated by clearing PATH and looking for a "No Bluetooth settings found" log line. That is fragile and depends on the environment. I'm adding desktop settings, a file manager and a web browser to `platform::Platform::Services`. They get the same null-keeps-current install rule and the same `require` lookups as the other services, with Xdg implementations installed on Linux. The fixture then installs recording fakes, and the test reads `fileManager.revealed` instead of its own list.

I prefer the service seam to more environment tricks because every other platform dependency already goes through it. It also lets a test assert on a named page, here "bluetooth", rather than on process behaviour. In this file I'm also clicking `BTSettingButton()` after the row shows "Not connected -". I'll assert that `desktopSettings.pages` is exactly {"bluetooth"}, so only one request is made, for the right page. Each download case still clears the revealed list first, so a failed or stalled download must reveal nothing. That remains pinned alongside the files in the downloads folder.